Media archives downloaded from the remote isolate are extracted with no limit on how much they unpack to. A small archive can therefore fill the device's storage. Extraction should refuse archives whose unpacked size is over the app's configured limit, so a bad archive cannot exhaust storage.

Today extractMediaArchive calls extractZipArchive with just the archive path and the extraction folder. It wraps that in a try/catch, logs the exception text and reports failure. The extraction helper itself can already take a byte bound. The zip tests pass one, and the error message reads "The archive unpacks to more than N bytes". This call site simply never supplies it. I could hard-code a number here. I'd rather pass the shared archiveByteLimit() from core/util/content, so every extraction path agrees on one limit and the value lives in one place.

Nothing else in this function needs to change. A refusal arrives as an exception, which the existing catch already logs before returning false. The companion work checks declared sizes before anything is written, and a refused extraction leaves the folder as it was. The tests should pin down both points, plus a crafted entry that declares far more than it stores.